On builds without pseudo-terminals, the command-line tool's --simulate option just fails with a usage error, so nobody on such a system can try the tool without a real ECU attached. Simulation should work there too, running against an in-process simulated ECU in real time.

Today CliRun builds its EngineThread with an EngineSetup whose device is always nullptr, so the engine presumably opens whatever serial port the command names. On systems with pseudo-terminals the simulator serves a pty and the run just points at its slave path. Without ptys there is no port to open, so --simulate bails out. The caller can build a demo line (a sim::SimulatedLine driven by a SteadyClock) that is itself a device. What CliRun lacks is a way to take that device.

I'll give CliRun a SerialDevice pointer, not an owning one. I'll keep it in device_ and pass it as EngineSetup's device. RunProgram keeps the line alive past the run, the same way it keeps the pty server alive. The engine probably treats nullptr as "open the port", so ordinary runs should not change. That still needs a look at how EngineThread reads the device field. A test should check that a --simulate run on a demo-line build talks to the simulated ECU and finishes normally.